Our Windows socket layer's ioctlsocket accepts only FIONBIO. A caller cannot ask how many bytes of completed writes a connected stream socket still holds unsent or unacknowledged. That is needed to know when output has really drained, for example before closing. Please support SIOCOUTQ for connected stream sockets.

Today ioctlsocket fails any command other than FIONBIO with WSAEINVAL, so SIOCOUTQ never reaches the socket. I'll add a locked query on socket_object. It returns EBADF when the socket is closed and ENOTCONN when it never connected. Otherwise it asks Linux for SIOCOUTQ on the descriptor. The catch is overlapped writes. A write still in progress has already pushed some of its bytes into the kernel, but by Windows semantics those bytes still belong to that write, not to the socket. Only the oldest queued write can be partway done, because the rest wait behind it. So I subtract the front write's done count, clamped at zero, from the kernel figure. The ioctlsocket side rejects a non-stream socket with WSAEINVAL and passes errors through outcome.

The test should pin three things. The count is zero after a small send that the peer's system has taken, even if the peer has not read it yet. A huge pending WriteFile to a peer that reads nothing reports zero while it is in progress. Many small completed writes report a nonzero count once the peer's system has no room, and that count goes back to zero after the peer reads.